If a named pipe sits where a media or sound file is expected, the player (or sndPlaySound) may block for ever at its open. That freezes windows and the mailbox. Such a path should be refused at once with a clear reason ("it is a pipe or a device, not a media file"), and it should never be opened. Tests need a way to check this.

The player's file-opening path now checks a file's kind before opening it. The open also uses O_NONBLOCK, and the file is checked again afterwards. What I need is a test fixture that proves a pipe in a file's place is never opened for reading, and that also keeps a faulty build from hanging the test suite. The fixture creates a FIFO with mkfifo. A thread then repeatedly tries a non-blocking write-side open. Such an open succeeds only while a reader has the pipe open or is waiting at its open. When it succeeds, the fixture records that, then closes, which lets a stuck reader go on and read nothing rather than deadlocking.

I poll every 5 milliseconds until the destructor sets stop and joins. Polling is simpler than blocking in open, which could never be woken at teardown. Copying is deleted because the thread captures this. The tests then assert that Opened() stays false across sndPlaySound sync and async calls, and on each road the player takes: the command line, a second start's hand-over, and the playlist advance.